The program can now run in English, but the window that runs pttprog-cli still shows Chinese. Three things cause this: the failure text when the CLI can't be started, the exit/signal text after a run, and the messages the child itself prints. The child takes its language from the environment the program was started from, so it may disagree with the window. Everything in this window should follow the window's chosen language.

CliChild builds its user-facing text with QStringLiteral. There is the "无法运行 pttprog-cli: %1: %2" message set in errors_ when QProcess reports FailedToStart. EndText also produces "exit %1", the Windows "exit 0x%1" form with the exit code as eight hex digits, and "信号 %1" for a crash elsewhere. None of these pass through Qt's translation, so an English window shows Chinese or untranslated text. I'll wrap each in tr(), which lets the translation files supply the English. I'll also make the literals Chinese ("退出码 %1") so they match the rest of the project's source strings. The %1/%2 arguments and the hex formatting stay the same.

The child's output is the bigger part. Its lines are shown in this window, but the child picks its own language, probably from an environment variable. Start already copies the system environment and adds PTTPROG_DEALER. I'll set the language variable the same way, using kLanguageVariable and LanguageCode(CurrentLanguage()) from i18n/language.h. Then the child's messages follow the window rather than whatever the shell had set. Overriding the value is deliberate: a user who picked English in the window shouldn't get Chinese just because their shell's locale says otherwise.

Tests that matched exact Chinese message text must stop hard-coding it. They should either use the shared message constants or look for patterns every language keeps, such as line numbers and encoding names. A check that English windows contain no Han characters or CJK punctuation would pin this down. The English translation entries for these new tr() strings still need to be added.